The edit-screen key tests mix two concerns. Besides checking that an open Artist or Music Style list keeps Enter and Escape until it closes, they also cover the "Add new artist / music style" trips chosen from a list and the keys of the CD frame's right-click menu. Those tests drag in extra headers and a timer-driven popup loop. Meanwhile plain Enter is checked only in the Artist list; the Music Style list is checked only with keypad Enter. This file should cover only the list-versus-screen key rule, with plain Enter checked in both lists.

The table-driven test anOpenListTakesEnterAndEscape_theScreenTakesThemOnceTheListIsClosed runs a set of cases. Each case names a combo, the key pressed while its list is open, a modifier, whether the list should take it, the follow-up key once the list is closed, and whether the CD ends up stored. Each case ends by checking that the display reads "Shelf 4" exactly when the case expects the CD stored. It also checks that the artist or style kept is the combo's current text if stored, otherwise the value from before. The cases cover plain Return in cboArtist, keypad Enter in cboStyle, and Escape in cboArtist, and there may be more. Plain Return in cboStyle is not covered. A fault in the Music Style list's handling of the main Return key would pass unnoticed as long as the keypad path works. I add a case for it that mirrors the Artist one: cboStyle, Qt::Key_Return, no modifier, the list takes it, the follow-up key is Return, and the CD is stored.

Below that table the file has two more tests. enterOnAddNewInAnOpenList_runsItsTrip walks the list to CatalogueEditor::addNewArtist() or addNewStyle() with arrow keys and presses Return. It then checks that the screen moves to Artist or MusicStyle in Adding mode, with tripCd() set and the CD stored. anOpenMenuTakesEnterAndEscape right-clicks the CdPage frame and uses a zero-interval QTimer to send keys into the popup menu's own loop. It checks that Escape leaves the edit in Modifying and that Enter on the second entry starts a new music style. Both concern what the trips and the frame menu do, not whether an open list shields the screen from its keys. They are the only reason this file includes CdPage.h, CatalogueEditor.h, QFrame, QMenu and QTimer.

I take both out of this file and drop those includes. I will check the remaining code for anything else that leans on them. combo->findText, QTest and QApplication::activePopupWidget are still used by the table test, so their headers stay. Whether std::abs or std::optional needed headers that now go stale is worth a look, but I leave the rest of the include list alone.

I prefer removing them here to reworking them in place. The menu test's timer loop is fragile and unrelated to the combo-key rule. Keeping it here makes failures in this file ambiguous. The trip and menu behaviours probably deserve tests alongside the other tests for those features. I will check whether equivalent coverage already exists there or needs writing, so the Enter-on-"Add new" path and the menu's Escape and Enter handling don't lose coverage.

One edge case matters for the new row. For the Music Style combo the test reads disc->style, not disc->artist. The kept-value expectation already branches on c.combo, so a cboStyle row with stored true expects disc->style to equal the combo's current text. I also check the follow-up key. The keypad case sends Qt::Key_Return once the list is closed, not Key_Enter, so my plain-Return row uses the same follow-up key. That keeps the two Music Style rows differing only in the key sent into the open list.

What the tests should fix in place after this is the full set of keys for both lists. Enter, whether plain or keypad, is taken by the open list to choose its entry and then stores the CD through the screen. Escape is taken by the open list and leaves the CD unchanged. After the change the file should build without the dropped headers, and every row of the table should still pass with its SCOPED_TRACE name identifying it.